The way story text is shown in messages and on the terminal is written out separately in several tools. Each copy has its own rules for control characters and its own decoding of UTF-16 surrogate pairs. This file's `Quote` and `DisplayWidth` are two of those copies. The copies can drift apart, and a fix made in one place does not reach the others. I want one shared behaviour for showing control characters and for stepping over surrogate pairs. The quoted text and the column widths this tool prints must stay exactly as they are today.

Today `DisplayWidth` walks the text itself. When it sees a high surrogate followed by a low one, it skips the low unit but still looks up the high surrogate with `CodeOfCharacter`. A character counts as 1 column only if its code is below 256, and as 2 otherwise. `Quote` builds its own escaped copy. It turns CR, LF and tab into `\r`, `\n` and `\t`, and other characters below 0x20 or equal to 0x7F into `\xNN` via `snprintf`. After `maxCharacters` units it appends "..." and stops. The UTF-8 writer, the token excerpts and the story-line printer each carry near-copies of the same rules.

For `Quote` I rely on the shared printable-text routine in its escaped mode. Its escapes and its cut-plus-"..." rule match the present loop, so the output should be unchanged. The cut still counts code units, not characters, so a pair at the limit can still be split, just as it is now. In `DisplayWidth` I step with `CharacterAt` from the UTF-16 header and treat any two-unit character as width 2 outright. A pair never maps into the code page, so this should match today's result while saying so plainly. A lone surrogate is still looked up as the single unit it is. `<cstdio>` is no longer needed here. The encode header probably supplies `CodeOfCharacter`, which still needs a look.

Tests should fix `Quote` output on CR, LF, tab, `\x01`, 0x7F and a cut. They should also give `DisplayWidth` values for a pair, a lone high surrogate and a mix of narrow and wide characters.